The account page's browser sign-in is wired up inside the application's startup file. There, the app builds its own settings store and token keeper and maps the outcome by hand. That logic belongs to the desktop app's sign-in support, not the app object. We want the runner moved somewhere reusable and testable on its own. The page's sign-in behaviour must stay exactly the same for users.

Right now the app file defines BrowserSignIn(appDir). It returns a CPageAccount::SignInRunner lambda that runs on the page's worker thread. The lambda opens its own CSettingsStore for appDir, because the window's store isn't shared across threads. It hands the account and sign-in settings to a CTokenKeeper and calls SignInWithBrowser with a 300-second window. It then fills a CSignInOutcome. bSignedIn is the keeper's result. bKeptInIni is true when signed in but KeyringProblem() is non-empty. strText is the keyring problem on success, or the COAuthError text on failure. Because of this lambda, the app translation unit has to include CTokenKeeper.h and know the engine's token details.

I'll move this runner out to a desktop sign-in unit under app/ and include that header here instead of the engine one. The remaining users, probably RunSettingsSheet or whatever builds the account page, still need a look to confirm they pick the runner up from the new header. The 300-second timeout and the text selection have to carry over unchanged. So does the per-call store, so the worker thread never touches the window's store. A test should pin down the outcome mapping: failure carries the error text, success with a keyring problem sets bKeptInIni and carries that text, and clean success leaves bKeptInIni false with empty text.